The graph-handle tests, like the other panel and graph tests, reach into process-wide globals for the parameter image (paramImage) and the send flags (sendState). These globals hold state shared by the whole process, so each test must reset them, and the tests are tied to a singleton instead of the state the form really works on. The parameter-image code is moving to take an explicit image, and the image and send flags now belong to a session object. The graph-handle tests should set up their cases through that session.

These graph-handle tests set values by writing straight into paramImage.ViewTable and paramImage.DeviceTable. In one case they pin the SUB low-pass high up through DeviceTable[6][16]. In others they switch the music page between Auto and manual through ViewTable[0][0], and they plant a MIC band 5 gain of 150 in row 1. Every one of these writes lands in a global that the fixture presumably resets before each test. The parameter-image layer is changing so that functions such as ResolveQSlot and StoreValue take the image as an argument. Its own test now holds a local ParamImage and no longer calls ResetProcessState. The panel-refresh and graph-drawing tests already write to session.image, and the panel-refresh tests use session.send.SendSuppressed where they used sendState before. That means the fixture exposes a session member that owns both the image and the send state.

I could keep a global alias that points into the session. That would leave two names for one piece of state and hide which session a test is driving. So I'll make the writes in this file go through session.image directly. Each test then touches the image that the form and the graph code read, and the fixture's session lifetime does the isolation.

Only the access path changes. The slots, the values and the comments stay as they are: 300 for the SUB low-pass, 0 and then 1 again for Auto, 150 at index 4 + 5 * 4 + 2 in row 1. The Auto case inside the loop must still put ViewTable[0][0] back to 1 at the end of each iteration, or later cases would run in Auto. The fixture probably needs a look to make sure it builds the form against this same session. If it does not, RefreshPanel and OnGraphFollowTick would read some other image, and the expected positions such as 303 and 309 Hz would fail.

The tests already pin down what matters, so I don't expect to change any assertion. In Auto, a drag leaves the handle where it was, leaves the view at PinnedStep and sends nothing. The graph slot is drawn at its pinned frequency. The timer draws the last change after the handle is released. If they pass unchanged against session.image, the move is behaviour-neutral.